The copy budget that stops shared-object references from expanding a small stream is fixed at compile time. Nobody can lower it for a tighter memory environment, and tests cannot check where the limit falls. Callers of read_marshal want to set the floor themselves, and the present behaviour should stay the default.

Today the budget sits in COPY_BUDGET_FLOOR (64 MiB) and COPY_BUDGET_PER_INPUT_BYTE (32) as inline constants in the stream reader. StreamReader's constructor folds them into copy_budget_. The only guard a test can exercise is the 254^4-node stream, which is far past any threshold, so nothing shows that modest sharing is accepted while the floor still bites. I'll add a ReadOptions struct to the public header. It holds copy_budget_floor, defaulting to 64 << 20, and read_marshal takes it as a defaulted const reference, so existing callers are unchanged. Only the floor is exposed; the per-byte rate stays internal, and the comment on the field states it.

The options then have to reach decode_value_tree, decode_json_tree and the StreamReader constructor. The JSON entry point probably needs the same parameter added. I'm also moving the weighing into SharedObjects, so the reader's header comment and includes need adjusting. The test should build the stream with a variable number of referring slots. One slot, about 65 thousand copies, must pass under the default floor and fail at 1 MiB. Three slots must fail under the default, with the "shared objects expand beyond the size limit" error.